Failure reasons for network-reached ports are poor. For a raw TCP port whose line setting belongs to the device server, the reason borrows placeholder system text, "the server's setting", and does not say what to do. A port held by another copy of qx530config or qx530ctl on the same PC is named in English even in the Chinese lists, and it does not say "on this PC". The network failures (host not found, connection refused, network timeout, connection closed) need their own rows and wording. All of this should read properly in English, GB and Big5.

Today a refused line setting on a port whose setting belongs to the device server comes back as LineSettingRefused, with the fact tucked into systemText as "the server's setting". The reason text then shows that string as if the operating system had said it. The user learns that the setting was refused but not why, and not what to do. The failure text also has no proper way to read that string in Chinese, because systemText is passed through as it is.

I want this to be a plain fact on LinkFailure, a flag named lineSettingIsServers. The failure text can then build a full sentence from it in each language: the line setting is the device server's (raw TCP) and cannot be changed from here; set it on the device server, or reach the port through an rfc2217:// URL. I am keeping the error code as LineSettingRefused, with its name line-setting-refused, so JSON consumers and scripts see no new code. Only the wording changes. When the flag is false, describeFailure must still give the old short form, "socket://127.0.0.1:4001: line setting refused". The sequences test that checked systemText now checks the flag, and it still checks that no request was sent.

The "another copy" holder is today a hand-built PortHolder with pid 0 and the English name "another qx530config or qx530ctl". The holderNames tests only compare prefixes for languages 1 and 2, because the tail stays English. I will give it a named constructor, PortHolder::anotherCopy(), that marks it by kind. holderNames can then say it in each language: "another qx530config or qx530ctl on this PC", 本机上的另一个 qx530config 或 qx530ctl, and 本機上的另一個 qx530config 或 qx530ctl. The tests can then compare the whole string in every language. The "on this PC" matters because with network ports the user may otherwise suspect another machine.

The network errors HostNotFound, ConnectionRefused, NetworkTimeout and ConnectionClosed belong in the port-problem set. The row-of-its-own test loops from None to Stopped over the enum, so each new code needs a distinct name and trace word. Putting them in portProblems tells the test to treat them like the serial port failures. A refused connection with systemText "Connection refused" should list as "unusable" with "connection refused (Connection refused)", the same pattern as the other system errors.

Edge cases to cover: a network port held by another copy lists as "in-use" with the new wording; the flag path must not reuse systemText at all; and the Chinese texts must actually contain Han characters rather than falling back to English. I will check the last with hasHan for languages 1 and 2. The ctl end-to-end test also gains Chinese port lists for gb and big5. It expects the map line in each language and "：不存在（未插上）" for an unplugged port. It also expects "正被其他程序使用" or "正被其他程式使用" for a busy one. So the ports output must already use, or now use, the localized failure text everywhere, with full-width punctuation.

The tests should pin down the exact English sentences, the code name staying line-setting-refused, Han presence in both Chinese variants, the fallback short description when the flag is clear, and the full localized holder lists.